An array literal's storage is set up inside the literal parser, so no other code can get a fresh fixed-array local to fill. The built array init value also lets go of the items it was built from. Later stages need to get back the items exactly as the literal wrote them.

Right now read_array_literal makes the hidden "fixed_array" decl itself. It sets is_gc to 0 and in_memory to 1, adds the decl to the scope, and only later, after the "{" check and check_array_type, marks it used and takes a value_reference to it. value_array_init gets the storage and the elements and builds an inline scope over them. Then it keeps only op1 and op2, so the element list is gone once the init is lowered. I'll move the decl setup into a fixed_array_storage helper that sets all three flags at once and returns the reference. The parser then calls it, and the conversion code probably can too. Marking used up front should be harmless, but it now happens only after the check, so an error there never leaves a stray decl.

For the items, I'll copy the vector into storage from make_func_lived and point a new elements field on Value at it. A field that held the caller's reference would dangle, so the copy is needed. It stays null for every other kind of value, so readers must check it. A test should check that an init built from a literal gives back its items, in order and unchanged. It should also show that a parse with a bad brace still reports the same error.